When no colour-scheme portal is on the bus at startup (it starts later, restarts, or is slower than the first read), the desktop colour scheme stays "unknown" for the rest of the session. The app keeps its fallback appearance even after the portal comes up. It should read the scheme as soon as the portal appears, so the app matches the desktop without needing a restart.

Today the DesktopColorScheme constructor subscribes to the portal's setting-change signal and then sends a single asynchronous Read. If the service isn't registered yet, that Read fails and nothing tries again. A portal that shows up later only gets heard if it emits a change. Polling would work, but it is wasteful. Watching for the service name to be registered is the natural hook. So I'm moving the Read into its own method, called once from the constructor. I'm also adding a QDBusServiceWatcher on m_service with WatchForRegistration, whose serviceRegistered signal calls that same read. A restarted portal is then reread too. I'll reset m_changedSinceRead whenever a read starts, so a change heard during the read probably still wins over a stale reply.

The test has to pin down the late start. A reader is created with no portal on the bus, and the scheme is checked to be unknown with the dark fallback. Then the fake portal is emplaced inside that scope, and the scheme has to become light within the timeout, with isDark following it. The portal lives in a std::optional declared outside the scope so that the later forced-choice check can still use it through portal->change(1), after the first reader and follower are destroyed.